When an update job succeeds, it labels and ejects the device, but the test never checks that the user is told the device may now be unplugged. That notice should be pinned down, and it should name the device of the job's serial, so a regression that drops or misnames it is caught.

The success test in UpdateJobTest already checks the copied file, the volume label "Dravolin   ", the serial written to Resource/snlog.bin, and the order of window calls. It says nothing about the notice to the user. Other parts of the eject path are being reworked, including how udisks2 refusals map to EBUSY and how labels are written, so the notice is the kind of thing that can quietly disappear. The fake drive table already records its calls. The cheapest check is to read f->drives.Calls() and expect a "removable [KQM524ABCD1234]" entry.

I use std::ranges::find rather than comparing the whole call list, which needs the algorithm header. The exact position of this call relative to the eject calls is not what matters, and a full-list match would break on unrelated reordering. The failure message says what is expected, that the device of the job's serial may be unplugged. The expected string probably depends on how the fake formats that notice, which still needs a look before I rely on it.